Two main-window test helpers each carry their own identical code for auto-answering the device-open dialog: picking the queued model in the model combo and clicking OK, or else ticking "all channels" and clicking OK. The copies can drift apart. There should be a single shared answering routine that both tests use.

Today the dialog handler in this test looks up `comboBox_model` and `pushButton_ok`. If the next queued model is in the combo, it selects it, takes it off `models`, clicks OK and returns `dlg->result()`. Otherwise, if `checkBox_allChannel` is there, it ticks it and clicks OK when that button exists. If neither path applies, it falls through to showing the dialog. The other test has the same block word for word and only differs in its fallback, where it records the label text. I want to keep the fallbacks local and move only the shared answering step into a new header, `tests/mainwindow/DeviceOpenAnswer.h`.

The helper takes the dialog and the model queue and writes the dialog result through an out-parameter. It returns a bool saying whether it answered. I don't fold the result into the return value, because a result of 0 (rejected) is a real answer and must not be read as "not handled". `models` has to stay passed by reference so that `takeFirst` still uses up the queue. Tests should check that a matching model is consumed and accepted, that the all-channel path is taken when no model matches, and that a dialog with no OK button still reaches each caller's own fallback.